In the transcription tests, groups of related counters are checked one QCOMPARE at a time: rows written with the first and last kako codes and replaced characters, new members with new households. When one of these is wrong, the test stops at the first mismatch, so the other values in the group stay hidden and a failure needs several reruns to understand. Finding the Stop finding is also written in a hard-to-read way. I want each group checked together so one failure report shows every value in it, and I want the tests' meaning left unchanged.

Today the completed-run test compares r.rowsWritten, r.firstKakoCd, r.lastKakoCd and r.kakoReplacedChars against the check's numbers in four separate QCOMPAREs. It then checks the sizes of the new members and households lists in two more. The rolled-back ending-row test checks the newMembers and newHouseholds counts separately as well. QCOMPARE returns on the first mismatch. If the row count is off, I never learn whether the kako range or the replaced-character count agreed, and those values usually go wrong together.

My fix is to compare each group as one list: a QList<qint64> for the four run figures, and a QList<qsizetype> for the paired sizes. On failure, QTest then prints the index of the first differing element with its actual and expected values. I considered a QVERIFY2 with a formatted message, but one of the other test files has just moved away from that pattern toward plain QCOMPARE. Lists keep QTest's own formatting and match how the sibling test files are being tidied. The element types matter. kakoReplacedChars was compared against qint64(c.replacedChars()), so the list has to be qint64. I think replacedChars() widens into it without a narrowing error, but the compiler will confirm that. The separate QCOMPARE(c.replacedChars(), 1) stays as it is, because it pins a fixed value rather than agreement between the report and the check.

The Stop-finding lookup currently works out an index from std::find_if minus cbegin and passes it to at(). I can dereference the iterator directly instead. The edge case is a check with no Stop finding at all. at() with an out-of-range index probably asserts in a debug build, while dereferencing the end iterator has no such guard. The preceding assertions should make a Stop finding present, since the summary line already says the transcription will not start and rowsToCorrect has one entry. I still want to look at that before I rely on it.

Nothing outside the tests changes. The tests should still pin the same facts: the report agrees with the check on rows written, the kako code range and replaced characters; exactly two members and two households are created; and a rolled-back ending row leaves one member and one household.